The plug-in window today handles keys poorly and shows keyboard focus inconsistently. Keys that the window doesn't use should go through to the host's own shortcuts instead of being swallowed. Space should press the focused button. Focus outlines should appear whenever the window is being worked by keyboard and disappear once the mouse takes over. This makes the editor usable from the keyboard without breaking the host's transport and shortcut keys.

The editor header has no keyboard handling of its own. The UI-size button tracks focusFromKeyboard privately, so each control decides separately whether to draw its outline. I'm moving that decision into a shared kelvor::KeyboardFocus that knows whether the keyboard or the pointer is in use. To do that, the editor has to report into it. keyPressed and keyStateChanged on a key-down mark the keyboard as used. focusOfChildComponentChanged passes the focus cause along. A PointerWatcher member, added as a mouse listener over all children in the constructor and removed in the destructor, flips it back to pointer mode. keyPressed returns whatever pressFocusedButton returns, so only Space on a focused button is consumed and everything else goes on to the host. keyStateChanged returns false so it never swallows anything.

I'm not giving each control its own key handling. That would repeat the logic and still claim keys the host wants. Tests should check three things. Space on a focused button clicks it and reports handled. Other keys report unhandled. A mouse event after keyboard use hides the focus mark, which can be checked through the UI-size test access's focusFromKeyboard.